A slider view takes its starting value from the default binding, a double, by casting it straight to int. A NaN or out-of-range default is undefined behaviour there. The conversion should give a defined, predictable whole number for any input.

Today slider_view's constructor sets m_lastValue with a plain int() cast of m_defaultBinding.value.value. Converting a double that is NaN or lies outside int's range is undefined, and the default comes from a parsed descriptor, so a bad value there could produce anything. I want one small helper next to the other slider helpers that cuts toward zero like the cast does, maps NaN to 0, and clamps at int's max and min. I put it in the shared slider code and declare it in the header rather than fixing it inline, so other conversions can use it too. I compare against double(max) with >=. This also catches values exactly at or just above the limit, since a double holds int's limits exactly and the boundary is not fuzzy.

A test should pin down several cases. NaN should give 0. Positive and negative infinity should give the int limits, and so should huge finite values. Fractions should truncate toward zero, for example -1.7 giving -1. Ordinary in-range values should match int(). Separately, the slider destructor now calls showCursor so a view destroyed mid-drag restores the cursor. The placeholder input handlers also go away from this file, and their declarations probably need a look.